The two explosion sounds are too weak against the rest of the mix. Both peak at −12 dB while a laser shot peaks at −9 dB, and the big blast's noise burst and 62 Hz thump die away quickly. In a fight, the shots we fire sound bigger than the things they destroy. Both blasts should peak at least as high as a shot and sound at least as loud over their first 0.3 s. They should feel heavy and hold for a moment before rolling off. The busiest moments, such as a self-destruct, must still stay below full scale.

Today `explosionBig` sends white noise through two low-passes whose cutoff sweeps from about 5200 Hz down to 200 Hz. It shapes that with a 0.45 s percussive decay, adds a sine thump that starts near 62 Hz and falls, and mixes in 0.6 of reverb. `explosionRock` builds a high-passed crack, a falling thud, and a low-passed crunch, then scatters chunks and grit over the tail and adds a little room. Both are normalized to −12 dB peak in the `MakeSounds` table.

The fix is not just to raise the table entry to −9. The peak sets the file's gain. With the body as loud as the peak, a louder file is only louder everywhere at once. Overlapping blasts and cues would then crowd full scale. I want the short crack to own the peak and the body to be dense but sit under it. The body goes through a soft saturation, `tanh(v·drive)/tanh(drive)`, which maps ±1 to ±1 and squeezes the loud moments together. It is scaled by a shared body level of 0.55, and an unsaturated 1500 Hz high-passed crack of a few milliseconds is added on top. Hard clipping would be simpler but buzzes. A compressor would be more machinery than one-shot generated files need.

For weight, the big blast's thump becomes a phase-accumulated sine falling from 95 to 42 Hz. The body's cutoff sweeps down to 130 Hz. Instead of a percussive decay, the body holds flat for 0.25 s after a short smoothstep attack, then falls off exponentially. A separate 140 Hz low-passed noise rumble carries the long tail. Reverb drops to 0.3 because it now feeds the saturator. The rock blast gets the same treatment on a shorter scale: a 0.12 s hold on the crunch, a longer and stronger thud, and a lower crunch sweep. Its grit drops sharply and its chunks drop somewhat, since the grit would otherwise crowd the pressed body. The rock's crack moves out of the main loop into the final pass, so it lands on top of the saturated result. That changes how the noise stream is consumed and so the exact waveform, which is fine for a generated asset.

With the crack holding the peak, both entries in `MakeSounds` can move to −9. The level test in the audio tests has to change with them. The loudness check should weight the ear's response, not raw RMS. Otherwise the deep body would count for more than it is heard, so an A-curve high-pass approximation is the right measure.

The self-destruct headroom check currently sums two big blasts with the menu tick and the lost-life motif. With blasts 3 dB hotter, two together may cross full scale. That test's comment and sum likely need to count one blast, which matches what a self-destruct probably triggers. The game code should be checked to confirm it starts only one.

The tests should pin down several things. Each blast's peak, cut to its first 6615 samples, must be within 0.05 dB of the laser's peak or above it. Its weighted loudness over that 0.3 s must be at least the laser's. The self-destruct sum must stay below full scale. The peak table must read −9 for both explosion files.